When the time direction is changed in the settings and the config is reloaded, the power-spectrum panel's colour ramp is not rebuilt for the new direction. The old ramp is also refilled every frame even when nothing changed. The spectrum panel should always show a ramp that matches its current size and direction, and it should be redrawn when either of them changes.

Right now `draw_spectrogram` calls `display_area_->set_psd_size(psd_size_)` on every frame. It sets `power_changed` only when `sizes.psd` differs from the previous `psd_size_`. The ramp is therefore refilled on every frame for no reason. More to the point, a change of `time_direction` alone does not flag a redraw. The direction decides how `split_panels` lays the panels out, so the ramp also depends on it, and a direction change with the same psd size would leave a stale picture. Comparing sizes alone cannot detect this.

I'll record what the ramp was last filled for, as a size and a direction in new members, initialised to invalid values (-1) so the first frame always fills it. I'll refill and set `power_changed` only when either one differs. A test should set time direction 1, then check the layout (equal heights), that `psd_gradient` matches the psd size, and that the upload size matches. It should then reload with direction 0, draw frames, and check equal widths, the gradient size, and that the last uploads are the new spec and psd sizes.